The %q quoting used in formatted messages and the quoting of log values disagree. Log values escape every non-printable code point, but %q escapes only ASCII control bytes and copies any valid multi-byte UTF-8 sequence verbatim. So C1 controls, zero-width and bidi format characters, U+2028, a BOM or private-use characters go raw into messages while the logger escapes them. %q should quote exactly as log values do: \" \\ \n \r \t, \xNN for other control bytes and invalid UTF-8, and \uXXXX or \UXXXXXXXX for other non-printable runes. Printable text, Cyrillic included, stays unchanged. Log output should stay as it is today.

Today the logger has its own quoteValue, with private helpers isUnicodeSpace and isPrintableRune. It decodes each rune with decodeUTF8. Invalid bytes become \xNN. Printable runes are copied. Other non-printable runes become \xNN below 0x80, \uXXXX below 0x10000, and \UXXXXXXXX above that. The formatter's quote works on bytes through utf8SequenceLength. Any sequence longer than one byte is appended untouched, and within ASCII only bytes below 0x20 and 0x7F get \xNN. A rune like U+0085 or U+200B is valid UTF-8, so %q lets it through, while logValue escapes it.

The two functions do the same job and have drifted apart. I don't want to patch quote into a second copy, because then they would drift again. I'll make the stricter one the only one. isUnicodeSpace and isPrintableRune are general string predicates, so they move next to decodeUTF8 in the string utilities and are declared in that header. quote takes over the rune-based loop from quoteValue. logValue then calls quote when needsQuoting says so, and quoteValue goes away. The bare-value path stays as it is. needsQuoting still decides whether to quote, and it probably relies on the moved predicates. Its file needs a check that it includes the utilities header, and that it sees the formatter header for quote. utf8SequenceLength loses its last user, so it goes too.

Some edge cases need care. Invalid or truncated sequences, surrogates and code points past U+10FFFF make decodeUTF8 return 0. That gives one \xNN per byte, and the loop moves on by one byte, as both versions do now. The \x branch only covers runes below 0x80. A C1 control such as U+0085 is encoded as two bytes but is at least 0x80, so it comes out as \u0085, not \x85. DEL still comes out as \x7f. The shared buffer of 16 bytes holds \U plus eight hex digits and the terminator. The ASCII space stays literal because isPrintableRune makes an exception for it. Tab, newline and CR keep their short escapes because the switch checks them before the printable test.

The header comment on quote needs to describe the new rules: the short escapes, \xNN, \u and \U, and that printable text such as Cyrillic passes through. Callers of %q that expected raw non-printable characters in their output will now see escapes. That is the point of the change, but any tests that expected the old output probably need updating.

Tests for quote should cover these cases:
- plain ASCII
- a quote and a backslash
- \n, \r and \t
- a lone control byte and DEL, both as \xNN
- an invalid byte and a truncated sequence
- U+0085 as \u0085
- U+200B and U+FEFF
- a private-use character
- a supplementary non-printable rune such as one from the U+E0000 tag range, which takes the \U form
- Cyrillic and emoji, which stay unchanged

A logger test should show that logValue gives byte-for-byte the same result as before for all of these inputs.